The network shot-latency benchmark no longer matches how shots are handled. Every incoming shot used to wait for the receive queue's 50 ms pass, so the benchmark measured that floor, with random 0–49 ms pauses to scatter shots across the pass. Now a shot that arrives alone should resolve at once, and shots that follow each other should resolve a pass apart. The benchmark should measure both cases under fixed, readable pause lengths. It also has to set up a real client-side battle the way a live game reaches one, so its figures reflect what players actually experience.

The rig works like this today. It calls `m_wnd->m_connSocket->Connect` and relies on that call running the event loop. It then checks `hasPendingConnections` or blocks in `waitForNewConnection(5000)`. After that it sets `NetRole = 2` and flips the globals `QueueEnabled` and `GameInProgress` to fake a game in progress, and the destructor clears both flags again. The benchmark's argument chooses between firing each shot immediately and sleeping a random 0–49 ms from an `mt19937` seeded with 2004. That spread only made sense while every shot waited for the 50 ms pass.

The need comes from the network layer being split into a connection and a session. The window now holds `m_connection` and `m_session`, the queue is switched on through the connection's `EnableQueue`, and the receive path no longer has a fixed floor. The rig has to drive those objects instead of a raw socket and loose globals. The benchmark also has to show the two behaviours separately.

Connecting is the first thing that changes. I can't assume the new `Connect` spins the loop until it finishes, and a blocking `waitForNewConnection` would stop the client side's own signals from running. So I plan to loop on `processEvents(WaitForMoreEvents, 50)` until the connection reports `IsConnected()` and the server has a pending socket, giving up after 5 seconds with the same "no loopback connection" error. Both conditions matter, because the server can see the peer before the client's connected state has been delivered, or the other way round.

The game state needs a different approach. I don't want to set flags the new code may no longer read. Instead I'll walk the session through a server's opening the way a client would see it on the wire: `Begin(false)`, a new-game signal, `Open`, `Named`, then the fleet exported from `PlayerOne`, a name and a ready signal, then `Start`, and finally the connection's `EnableQueue(true)`. A small helper will run each message through a `CNetParser` and hand every record to `session.Receive`. That way the opening uses the same parse path as real traffic rather than calling into session internals. Skipping the name dialog is deliberate and deserves a comment. `NetRole = 2` stays as it is, and `GameInProgress` is no longer set here, only cleared in the destructor. The destructor no longer touches `QueueEnabled`; queue state probably goes away with the connection when `m_wnd` is reset, but I should confirm that.

For the argument, a random 0–49 ms pause no longer tells me anything. I'll use a fixed pause named `think_ms`. A value of 0 sends each shot the moment the last one showed, so shots follow each other and should land a pass apart. A value of 60 is longer than a 50 ms pass, so each shot arrives alone and should resolve at once. With fixed values the rng and distribution can go. The 100 ms tick that lets a lost shot end the run stays. The header comment needs to describe the new behaviour instead of the floor.

Other tests move with this. One peer check changes from `m_bClosed` to `IsConnected()`, and a `qWait` inside a window callback becomes a `singleShot` click. The busy-server test now records who closed the socket from the `disconnected` signal rather than from the socket state at the moment of closing. As for what the figures should show: at `think_ms` 60, latencies should sit near zero rather than near a pass; at 0, they should cluster around one pass. If a run at 60 shows a pass-sized median, the idle-shot path isn't working.